Progressive top-down video payload passes over the data twice. The parser first searches each chunk for a byte that may begin a stream sync, and only then is the same payload copied into the capture frame. For long runs of video with no sync, that doubles memory traffic on the hot path. The payload before a possible sync should be searched and copied in one pass. Frames, written counts, drops and resync behaviour must stay exactly as the plain progressive top-down write leaves them.

Today ScanVideo probes a window for a sync and hands the payload before it to the frame writer. For progressive top-down, WriteProgressiveTopDown then copies it into the frame's buffer at m_Written, bounded by m_Left and the frame size. I want a writer entry point that copies while it searches, returns how many bytes it took, and stops at the first 0xFF. If that 0xFF is within `readable` and the byte before it is 0x00, it stops one byte earlier, because that 0x00 may begin a sync. The fused copy only works when a frame is in progress with room: the pin is running, there is no pending resync, there is a header with Data, and m_Written plus the room fits m_FrameSize. Otherwise I search with no destination and pass the taken count to the ordinary WriteProgressiveTopDown, so every odd state keeps one code path.

Edge cases: `first` must still reset m_Written and m_Left. When the frame fills before the block ends, the rest is dropped, but it still has to be searched. The 0xFF just after a 0x00 may sit beyond `count` but within `readable`, so the search must read ahead. The interlaced and bottom-up paths stay as they are. A test should run two writers side by side on sync-dense random payloads, one through the fused write and one through the plain write of the reference count. It should include pin stops, resync requests and a pin out of frames, and check that the frames match.